The settings controller still names its entry points after the widget events of the old form: FormShow, FormClose, CancelBtnClick, Ok_BtnClick and SaveAsBtnClick. The dialog class is called TfrmOptions in the same style. These names tie the model to one UI and read badly from tests and from the dialog that calls them. The operations should be named for what they mean: showing, closing, cancelling, accepting and saving the board under a new name. Behaviour must stay exactly the same.

The controller exposes its lifecycle through handler-style names. FormShow takes the snapshot and, for the custom board, picks the stored controller. FormClose clears BoardModified. CancelBtnClick restores the snapshot, repaints through the observer, calls FormClose and returns mrCancel. Ok_BtnClick may ask about an unsaved board and calls SaveAsBtnClick when the answer is yes, staying open (returning 0) if that save fails. It finishes with FormClose and mrOk. None of these is bound to a button any more: the dialog, the flow tests and the project round-trip tests call them directly. So the names describe a UI that the model should not know about.

I rename them to Shown, Closed, Cancel, Accept and SaveBoardAs. The internal calls follow: Cancel and Accept both call Closed at the end, and Accept calls SaveBoardAs. I want a pure rename, so return types, return values and the order of operations stay as they are, including the 0 return when the save is refused. I considered keeping the old names as aliases, but that leaves two vocabularies in one class, so I don't. The same cleanup probably reaches FormCreate, which becomes Initialize. It probably also reaches the dialog's class name and the edit handlers (SetMemoLines, CompilerCBChange, BoardDef_Change, MemoOnChange), so the header and the dialog's comments should use the new names too.

Every caller has to move with the rename. That means the dialog's button wiring, the test harnesses' setup, and the tests that show, cancel and accept. The existing tests already pin down the behaviour: Cancel restores the target and dialog snapshot exactly, and Shown leaves the saved settings unchanged. They only need the new names, and they should pass unchanged otherwise.